During a call on a headset served by the PulseAudio sound server, the service only notices lost sound when the whole server stops answering. If the headset is pulled out, or its device disappears from the server, the call goes on in silence. The agent cannot hear or be heard, and nothing is logged. The call should end and the loss should be reported whenever a capture or playback device the call uses vanishes from the server. A slow or partial answer from the server must not be mistaken for a loss and must not end a healthy call.

Today `soundServerAnswers` opens a PulseAudio mainloop and context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and turns the loop for up to 500 ms in 50 ms steps until the context is ready or has failed. `SipAgent::soundStillThere` calls it, and when it returns false the agent sets `mSoundLost`, queues "sound device lost: the sound server does not answer", and terminates all calls. That covers a killed server. It misses the common case of a headset unplugged while the server keeps running: the context still becomes ready, so the call carries on with no audio.

I want one connection to the server that answers two questions: whether it answers at all, and which sources and sinks it has now. I'll wrap the mainloop and context in a small non-copyable class that connects in its constructor and tears down in its destructor, so every exit path disconnects, unrefs and frees. The old loop becomes a `turnUntil(predicate)` helper that keeps the same 500 ms deadline and 50 ms turns. It returns false on timeout or on any mainloop error, so the connect step and the device listing share it.

For the listing I issue `pa_context_get_source_info_list` and `pa_context_get_sink_info_list` together, with one templated callback. It appends each device's name and its description, because liblinphone names a PulseAudio card by one or the other. It counts an end-of-list call for each list, and the turning is done once both lists have ended. If either operation cannot be created, or the lists do not finish in time, the function reports that it got no answer. The caller then returns empty, meaning no loss, because a slow reply proves nothing and the check runs again later. Only a failed connection counts as "the sound server does not answer".

The comparison needs care. A card's name as liblinphone gives it may not match the server's strings exactly, so a card that is never found cannot be declared gone. I'll keep a list of device ids, `seen`, that were found once. For the capture and playback ids of the core, I skip any card that is not of the "PulseAudio" driver type. I record an id when it is present but not yet in `seen`, and I report "<id> is gone" when an id in `seen` is missing now. The function therefore changes shape: `soundDeviceLoss(core, seen)` returns a reason string, empty while everything is there. The agent keeps `mSoundDevicesSeen` and clears it in `startSoundCard`.

`soundStillThere` now returns false at once when `mSoundLost` is already set, which stops it from asking the server again. It queues "sound device lost: " followed by the reason, still ends all calls, and updates the comment, since the agent can no longer hear or be heard. The header comment has to describe the new contract, and the includes need `pulse/introspect.h`, `<vector>` and `<algorithm>`.

A test should start a headset call, check that the device is seen, then unload the headset's PulseAudio module mid-call; the test helper will probably need an `unplug` that runs `pactl unload-module`. It should pin down that the call ends, that the line returns to Ready, that the loss naming the device is logged exactly once, and that a killed server still gives the old reason. It should also confirm that a call with all devices present is not cut.